The SQL parser rejects two valid forms. Spark allows SEMI and ANTI joins with NATURAL: NATURAL SEMI JOIN, NATURAL ANTI JOIN, NATURAL LEFT SEMI JOIN and the RIGHT forms. Today these fail to parse. NATURAL CROSS JOIN should stay an error, because Spark rejects it too. Postgres lets the alias of a function in FROM give its columns types, as in f(x) AS t(a int, b text). It also allows a list with no alias name, as in f(x) AS (a int, b text). Both fail today. These forms should parse and keep the column types. An alias on a plain table should still take names only.

Today `parse_outer_join_operator(bool natural)` reads LEFT or RIGHT, then OUTER, SEMI or ANTI. The SEMI and ANTI branches are guarded by `!natural`. So after NATURAL LEFT the parser never takes SEMI or ANTI. It falls back to a plain Left, and the leftover word probably breaks the JOIN expectation. A bare NATURAL SEMI or NATURAL ANTI matches none of the branches and becomes `JoinOperator::Join`. The only natural-only branch is INNER. The fix is small: drop the `!natural` guards, since LEFT/RIGHT SEMI/ANTI mean the same with or without NATURAL. Then add natural-only branches for bare SEMI and ANTI that produce `JoinOperator::Semi` and `Anti`. I keep them natural-only because bare SEMI without NATURAL is probably handled wherever join words are recognised, and I don't want to change that path here. I leave CROSS out on purpose so NATURAL CROSS JOIN keeps failing. I'll note that in the comment over the function.

For aliases, `parse_table_alias_opt()` reads an optional AS and a name. If a `(` and a name token follow, it reads a plain identifier list with `parse_paren_ident_list`. Nothing can hold a type after a column name, and AS followed directly by `(` goes to `parse_alias_after_as`. That means the Postgres column definition list has no path at all. I could accept types on every alias, but that would let `FROM t AS x(a int)` parse on an ordinary table, which is wrong. So I add a `typed_columns` flag with a default of false, so existing callers keep today's behaviour. The lateral function call site passes true. `parse_table_modifiers` passes `table->has_args`, so a table written with arguments, which is really a function call, gets typed columns too. I should check whether other function-relation paths build their alias elsewhere and need the flag.

Telling typed from untyped is done by lookahead. After `(` and a name token, a comma or `)` at position two means a bare name list. Anything else means a name followed by a type. The new `parse_alias_columns` uses that test. For a typed list it reads pairs of `parse_ident` and `parse_data_type` until there are no more commas. It stores the names in `alias->columns` as before and the types in a new parallel `alias->column_types`. Either every column has a type or none has. A mix like (a int, b) fails when `parse_data_type` meets `)`. A mix like (a, b int) fails inside `parse_paren_ident_list`. I think failing is right rather than guessing.

The nameless form needs its own check right after AS. If typed columns are allowed, and the cursor is at `(` with a name token after it and no comma or `)` at position two, I build an alias with an empty name and parse the typed list. A single untyped name after AS, as in AS (a), does not pass the check and goes to `parse_alias_after_as` as today. Whatever that does now, it keeps doing.

Other places must change too. `TableAlias` needs a `column_types` list of `const DataType*`. The header needs the new signature and `parse_alias_columns`. Whatever prints or formats aliases must emit each type after its column name and handle an alias with no name. Otherwise round-tripping drops the types or prints `AS (`-less garbage. Code that compares or visits aliases probably needs a look as well.

Tests should cover these cases:
- NATURAL SEMI JOIN and NATURAL ANTI JOIN give Semi and Anti.
- NATURAL LEFT and RIGHT with SEMI and ANTI give the four left and right operators.
- NATURAL LEFT OUTER and NATURAL INNER are unchanged.
- NATURAL CROSS JOIN is still an error.
- f(x) AS t(a int, b text) keeps the name, columns and types.
- f(x) AS (a int, b text) has an empty name.
- f(x) AS t(a, b) stays untyped.
- Mixed lists fail.
- A plain table with AS x(a int) is still rejected.